Formulating and unformatting a cell both go through the add-in object's shared fields. Each run stores the cell's formula and its length on the object, then builds a full character table from it. Neither command needs that table. Unformatting reads the formula through the lexer. Formulating only uses the table to work out how much of the formula to lay out and whether a ")" follows, and for a whole formula the answer is plain. Both commands should work on the formula they read from the cell, and their results, messages and outcomes should stay the same.

Today `FormulateCell` writes the active cell's formula into `self.strFormula` and, when it is a formula, removes any existing line breaks there. It also sets `self.iLenFormula` and fills `self.strCharArray` through `PopulateCharArray`, then calls `LayoutFormula`. That function reads the table back to decide the laid-out length `n` and whether a ")" follows before it does the real layout. `DeformulateCell` does the same population, and its comment admits the table is only kept "as the add-in leaves it". Its actual work is `Unformat` on the string.

I want the layout step to accept a formula directly. I'll split `LayoutFormula` so its table lookup feeds a new `LayOut(formula, closeFollows)`, and it keeps working for any caller that still relies on the table. The formulate command then holds the formula in a local, strips line breaks from that local, and calls `LayOut(formula, false)`. For the whole formula, `n` is probably the table's last row, so `closeFollows` would be false anyway. I need to confirm that against `PopulateCharArray` rather than assume it. `DeformulateCell` no longer needs `self` at all, so its signature drops it and `cvDeformulateCell` changes with it. The empty check becomes `formula.empty()`, which matches the old `iLenFormula < 1`.

The risk is that neither command leaves `strFormula`, `iLenFormula` or `strCharArray` set afterwards. I still need to check whether anything reads those fields after a command runs, including the width recomputation that mentions "the array". Tests should pin down that laid-out text is identical for formulas with and without existing line breaks, in both the cell and the text-file destinations. They should also cover the empty-cell, constant, "="-text and no-parenthesis outcomes, and show that unformatting still gives the same result.